When a file is opened under the undo journal, the journal is written first and the file is opened afterwards, as separate steps. The journal should only hold what the run really opened or made, with failures of the journal and of the open kept apart.

Today open_file calls cover_open on the journal before platform::open. If that call fails, it reports the failure against the journal's path and replaces the error with journal_failed(). Only after a successful open does it call opened() to tie the file to its journal entry. So the journal speaks for a file before that file exists. The newer format has Made records that know a file by its identity, and undo should remove only what the run made. A split like this fits badly with that: the open can fail after the journal has promised a file. I want one journalled-open step that covers the file, opens it and records what came of it. It hands back the file, its journal number and a journal error that stays apart from the open's own error.

create_directory gets the same treatment, so folder creation follows the same pattern. Without a journal, open_file returns platform::open's result directly. A journal failure is still reported against the journal's path, and open_file returns nothing. Whether the caller's error is still set in that case probably depends on the journalled step, so I need to check that. On Windows, a failed measure after a CreateNew open now deletes the new file. That keeps failed creates from leaving files behind. Tests should check three things: a failed journal write reports the journal's path and yields no file, a failed create leaves no Made record, and a successful create records the file's identity.